The test sources break style rules in a couple of small spots. An include list is out of alphabetical order, and some one-line `if` statements put a gtest `EXPECT_*` assertion on the same line without braces. The tests should follow the project's brace and include-ordering style so style checks stay quiet and the assertions read clearly.

In the window-description test, the loop checks that a description loads into its window. It does so with a single-line `if (w != windows.end()) EXPECT_GT(w->second->ComponentCount(), 0) << path;`. A gtest `EXPECT_*` macro expands to a statement that may contain its own `if`/`else`, so leaving it unbraced under a bare `if` invites dangling-else warnings. It also breaks the brace-every-body style. The includes also list `iPlotPreview.h` before `iPlotEditor.h`, which is not alphabetical.

I am wrapping the body in braces rather than folding the condition into the assertion. That keeps the existing guard: we still skip dereferencing `w` when the preceding `EXPECT_NE` has already failed. I am also swapping the two includes into order. The same brace fix belongs in the instrument repaint test and the canvas curved-figure test. Both have an unbraced `if` in front of `EXPECT_GT`. The assertions themselves stay unchanged, so no test behaviour changes. Compiling and running the suites as before should confirm it.